The assign dialog decides two things by checking whether the channel kind is Note. The first is whether the button-mode list drops its Increase entry. The second is whether the aftertouch-mode controls are shown and applied. The model and the command line now take per-kind facts from one shared description of each kind. The dialog still keeps its own guess. Whenever a kind's button modes or aftertouch support changes, the dialog goes out of step with the model. The dialog should follow the same per-kind facts the rest of the program uses.

In UpdateTypeControls I read `kind` from GetChannelKind and compare it with KindNote in two places. When it matches, I trim the button-mode list so nothing is left past kIncreaseEntry, and I reset the selection to 0 if Increase was selected. The same test decides aftShown, which shows the aftertouch label and list. ApplyAssignDialog repeats that test before calling SetAftMode. So "only Note has aftertouch and lacks Increase" is hard-coded here. The model side has been moving kind facts into a shared kinds table, and the CLI's KindSpec list has already been folded into it.

For the button list I look up the kind with KindOf(edit.record) and trim when its buttonModes count is at most kIncreaseEntry. That means the kind offers only the entries before Increase, which is Unlatch and Latch. KindOf can return nullptr, probably for a record whose code matches no known kind. In that case I leave the list untouched and do not treat it as Note. For aftertouch I ask edit.HasAftMode() rather than reading the table here again. Showing and applying should share one predicate so they cannot disagree. I also drop the local `kind` variable, since nothing else in the function needs it.

I still need to check that HasAftMode and buttonModes give the same results as the old Note test for every current kind. Otherwise the visible behaviour shifts. A test should cover the Note kind, with Increase removed and the aftertouch controls shown and applied. It should cover a kind like CC, with all entries kept and aftertouch hidden and not written. It should also cover a record that maps to no kind, where the list stays as it is.